This file's layout does not match the formatting style the rest of the sources are moving to: some statements are wrapped earlier than the wider line limit needs, and closing-namespace comments use one space instead of two. The file should be formatted consistently with no change in behaviour.

In PrepareMachineStore the check that throws EFileSystemError when PathKindOf(root) is still TPathKind::Missing is split over two lines. It fits on one line at the wider limit that the neighbouring files are being reflowed to. The closing "namespace" and "namespace zki" comments have a single space before the slashes, while the rest of the project is moving to two. The logic is fine. Only the layout is off, and that makes the file stand out when the formatter probably runs over the whole tree. I'll let the formatter's output decide the shape instead of hand-tuning it, so the file doesn't drift again.

Nothing else in the file should move. The throw stays guarded by the same condition, and the messages and arguments stay identical. The joined line has to stay within the limit, or the formatter would just split it again. There is no behaviour to test. The file should compile exactly as before, and running the format check afterwards should report no differences for it or for the other files being reflowed alongside.